Today the program decides what to do by asking the radio-button groups which option is checked, so the on-screen controls double as the program's state. Handlers should instead read the user's choices from one settings record and leave the controls only to display them. This keeps behaviour testable apart from the widgets.

Right now the Controls header provides IsSelected(group, index), which looks up a button in a QButtonGroup and reports whether it is checked. Handlers such as the one adding a charge element, the clear routine and the line-panel accept routine use it to learn the chosen action, operation mode or view. Logic therefore depends on widget state, and option meanings are bare integers like 0, 1 and 3. Now that the handlers read a settings object (action(), manual(), front(), lineChoice()) and each option group's handler records its choice there, nothing should query the buttons any more.

So I drop IsSelected altogether rather than keep it as a fallback. That way any leftover caller fails to compile and cannot quietly read the widgets. I keep Select, because code still has to move the visible selection, for example back to the field-and-potential action when the line panel is cancelled. I also reword the struct comment: button ids are now the option values defined in settings.h, and only a control's own handler reads that control. Every former caller has to change over, and that probably needs a search across the project. A test should check that Select sets the matching settings value through the handler, so the display and the settings stay in step.